In the main window the Strings menu's Add, Edit and Delete commands do nothing today, whether picked from the menu, by Ctrl+A/E/D, or from the list's right-click pop-up. They should work on the loaded table. Add and Edit open the string editor. The written row lands where the current sort puts it and stays selected. Delete asks "Are you sure you wish to delete the string '<name>'?" and keeps the row on No. Every change should mark the table as changed, so that closing asks to save. Without this the editor cannot change a table at all.

Right now frmMain::mnuStrings_Add_Click, mnuStrings_Edit_Click and mnuStrings_Delete_Click are empty stubs, with a comment saying they wait for the string editor dialog. That dialog exists now as frmStrings. So the menu items, their Ctrl shortcuts and the right-click pop-up on lvStrings are all wired to nothing. StringsChanged is documented as being set by the editor, but nothing sets it yet.

I'll put the commands in a StringCommands object that frmMain owns. It holds the table, the UserDialogs and a callback that sets StringsChanged = true. The slots then only translate between the list selection and a 1-based position. selectedPosition() returns the first selected row plus one, or 0 when nothing is selected. A private selectPosition() sets the current index on the Name column and scrolls to it, because after a write the table re-sorts and the row may have moved. Add and Edit feed the position they get back into selectPosition. Delete passes the selected position in and selects nothing afterwards. Keeping this logic out of frmMain also lets tests swap how the modal dialog is run, through a setDialogRunner hook on stringCommands(). A test then drives frmStrings directly instead of fighting a real exec().

The pop-up path needs care. lvStrings_MouseUp currently calls mnuStrings->exec() and only then resets MouseDownX/Y. The release event also still reaches the list after the command has run, and the list would undo the selection the command just made. So I'll make lvStrings_MouseUp compute the popup condition first, reset the press coordinates, run exec, and return whether it showed the menu. The eventFilter then returns true for that release so the list never sees it. Resetting before exec matters because a command run from inside exec could otherwise see a stale press.

Edge cases to cover. Edit and Delete can run with nothing selected, where the position is 0. selectPosition ignores anything below 1, and the commands themselves need to handle 0, which still needs checking in StringCommands. Add can be cancelled, which should leave the selection and the changed flag alone. Answering No to the delete question should leave the row in place.

For tests, init() installs a runner that records each dialog's windowTitle and either runs a per-test script or cancels. A data-driven test runs the same scenario through the menu, the shortcut and the pop-up. The pop-up case is driven by a single-shot timer that sends the key to QApplication::activePopupWidget(). The scenario:
- Add "n0002a" with "~r~added". The name should come out as N0002A, sorted between N0002 and N0003 and selected at position 3, with StringsChanged set and the caption "Add String".
- Edit the selected row. Check the prefilled name and value, rename it to "A", and check it moves to position 1 under the caption "Edit String".
- Delete, first answering No (the count stays at 4), then Yes. Check the remaining names and the exact question text.

A separate test checks that deleting sets StringsChanged. After that, close() should ask "Save Changes?", and answering No should leave the file's bytes untouched.

The test file needs frmstrings.h, valueedit.h, QLineEdit and QPushButton for the dialog's fields. It also needs two new members, editorCaptions and editorScript, cleared in init().